The panel-window tests post and compare raw integer command codes. Examples are 15, 18 and 16 for the initial-conditions, environment and control windows, and 84 for exit. A reader can't tell what a test exercises without looking up the dispatcher, and a renumbered code would silently break the tests. The tests should refer to commands by meaningful names that match the application's command-code names.

Command codes are being named across the project. The dispatcher's switch in TARN_MAIN::Dispatch and the button polling in TARN_MAIN::PollButtons are moving to the named codes from the panels' command-codes header. The menu and main tests are moving too. This test file still hard-codes the numbers. The centring test uses 15, 18 and 16 for the setup, environment and control windows. The held-button test posts 84 twice to stand for the exit menu command. If these stay as literals, the tests drift from the code they check, and the intent is harder to see. The intent is that a held panel button overrides a posted exit, and that the posted exit stands when nothing is held.

The fix is to include the command-codes header and use CMD_INITIAL_CONDITIONS, CMD_ENVIRONMENT, CMD_CONTROL_WINDOW and CMD_EXIT in place of the literals. The values must be identical, so behaviour and assertions stay the same. iQuit, PendingCommand() == -1 and the centred flags keep their current expectations. I'll keep the -1 comparison on PendingCommand as is, since this file doesn't touch it. SCOPED_TRACE(c.code) still prints the numeric value, which is acceptable. The tests themselves don't pin down the mapping: if a named constant differs from the old number, the centring and quit checks still pass.